A request sent to a remote agent carries no word of how long its caller will wait, so the peer cannot bound its own work to fit. Each request should be able to carry the caller's time-out in milliseconds as an optional part. Requests that leave it unset should keep today's written form.

The request builders `run_request`, `tool_list_request` and `tool_call_request` fill `AgentRpcRequest` by position and spell out `std::nullopt` for every unused member. Once the request gains a fifth, optional time-out member, each builder would have to grow another `nullopt`. The positions are also fragile: `task` and `tool_name` are neighbouring optional strings, so a slip in order still compiles. I will switch the builders to designated initializers. Each builder then names only what it sets, and the new member stays unset by default.

The builders leave the time-out empty. The client probably stamps it from the transport's `time_limit()`. The tests should pin down several things. Writing a request without a time-out still gives the four-field text. A set time-out is written last. Reading accepts the time-out in both object and array form, so an array may now have a fifth element. A negative or non-numeric value is refused.